The register table, the device codec, the range texts and the parity names each keep their own copy of the same facts. The codec has its own list of where each holding register lands in the device image, separate from the table the CLI reads. The range selectors carry their ends only inside text. Parity names and the address limits are spelt out in several places. When one copy changes and another does not, the window, the CLI and the device drift apart without any error. Each fact should live in one place, and tests should fail as soon as two views of it disagree.

Today HoldingSlot in the codec works out each holding register's place in DeviceImage on its own. For HR_kol_rejectbits and below it uses a hand-written kLow array of twelve AT(...) offsets, and for the other registers it uses ranges such as HR_MinFreq..HR_MaxFreq+1 with odd/even arithmetic. Meanwhile regtable::Fields() describes the same registers for the CLI, and cli::FieldValue reads them out of the image. Nothing ties the two together, so a field can be stored in one place and read from another. I am moving the offset into the table itself, as an offsetof taken from the field's own name through an F(name) macro. HoldingSlot then asks FieldForRegister and switches on the field's kind, singling out the two speed codes by register. Deriving the offset from the name keeps the key, the HR_ constant and the image member from separating. Keeping a second table in the codec would just move the drift somewhere else.

The first test has to prove that the table's offset is where the codec really writes. For each field I fill an image with 0xEE and store distinct words through StoreHoldingRegister. Each word is TestWord, built from the register and the index, so a swapped pair or a wrong slot gives a different value. Code fields are masked to a byte. A Receiver field gets a valid ReceiverValue(1, 3), because an arbitrary word may not be accepted. FieldValue must return the words joined high word first. Every byte outside the field's footprint must stay 0xEE. The footprint is one byte for Code, two for Word and Receiver, and four otherwise. The speed codes HR_int_scor and HR_uart2_scor are the exception: they also write the four-byte baud at int_baud or uart2_baud, so those bytes are exempt for them only.

Input registers get the same treatment. I check that keys are unique, that each register belongs to exactly one field, and that InputFieldForRegister maps every register back to its field. Each field must fit inside the image and have a positive scale. For non-text fields I build a real function-4 reply with a Modbus CRC and pass it through obrab_buf_readIR_R740. The image must then match a hand-built expectation: little-endian words, and for a pair the high word placed second. Text fields are skipped here because the codec tests already cover them. Every register that MeasuredBlocks reads must be known to the table. I also pin two sample strings: DeviceUnit gives "0.01%" for IR_kFreq_proc, and InputRegisterName gives "IR 512-516" for IR_name.

The range items (kRanges, kOutputs) now carry low, high and a Unit next to their text. Numbers kept beside text can drift from it, so the test parses each text with verify::ParseSpan and requires the ends and UnitText to agree. Items of every other field must have Unit::None. For HR_inp_range, the milliampere unit must appear exactly when the value is at least kFirstCurrentRange, so the table cannot contradict the 0..7 / 8..11 split.

Parity names become one kParities list with several spellings: the selectors write "нечет" without "ё", and the line boxes write "нет " with a trailing blank. Those spellings must stay as they are shown. The selector items for HR_int_parity and HR_uart2_parity are built from that list. The test checks the count, that max is the count minus one, that values match their indexes, and that the texts equal itemText. The sysnum fields must take their min and max from kFirstAddress and kLastAddress.

Elsewhere, Item gains defaulted members, so the other item tables still compile unchanged. The parts of the project that spell parity names or the address range on their own still need a look so that they use the shared list.